Running out of memory while the installer copies files, outside any worker task, must not end the program without a word. The exception reaches the program's entry point. There it should produce the same copy error box a user normally sees, with the words "no hay memoria suficiente", the matching log line, and exit status 1, so the failure is reported and scripted callers can detect it.

There are two ways an exception escapes during the copy. Inside a task, the ordered pool now catches it and turns it into that item's failure: "no hay memoria suficiente" for bad_alloc, "el instalador encontró un error inesperado" otherwise. On the calling thread, outside any task, nothing catches it before wWinMain. That second path needs its own guarantee. The user should get the copy's error box, the log should get the matching ERROR line, and the exit code should be 1, not a crash.

To reach that path I need the test build's seam that throws out of memory on the calling thread. I enable it with the MOLVERA_OUT_OF_MEMORY_FOR_TESTING environment variable. The installer copy in the sandbox's downloads folder runs with the answers Yes and then Ok. ExpectCopyFailure probably checks the error box and status 1 and hands back the detail, which must equal "no hay memoria suficiente". The log has to carry the second box's text on one line, with each newline turned into " | ", prefixed "ERROR: " and ending in CRLF. That pins the box and the log to the same wording. The handler in wWinMain is where the exception gets mapped to that detail. It still needs a look to confirm it goes through the same reporting as other copy failures.